When one https name has several rules and only some of them carry the certificate setting, the name ends up split. Its other rules go under the port's shared virtual host, and the certificate status shows the appliance certificate if the first rule lacks the setting. Every rule of that name should be served with, and reported as, its own certificate.

Today `generate` decides rule by rule. A rule goes into `named` only if it sits on `ports.https` and `KMCertificate::ownSite(rule)` holds for that rule itself. A second rule for the same host, for instance another path, that does not repeat the certificate falls through into the port groups. So one name is served from two places. I'll make a first pass over the rules that collects the `hostKey()` of each name with its own certificate on the https port. The main loop then sends every rule with that key on that port to `named`. The `ports.https > 0` guard can live only in the first pass, because if it fails the set stays empty and nothing matches.

The status report has the same flaw, since it keys on the first https rule of each name. It should keep names in first-seen order but prefer a rule that has its own certificate. Its unused ports parameter can go, along with the argument from the caller in `KMReverseproxy::status`. While I'm there, I'll read the appliance certificate at most once. A test on a custom https port should pin the result down. With acme, brought and plain names it should give one virtual host, an `MDomain` line for the acme name, the brought key file, exactly two `Include` lines and no embedded PEM. Lines and owners should stay the same length.